When a text field in the project header (the job's name, the temperature region, the altitude) holds a formula's error such as "#N/A", the program quietly reads it as empty text. Number fields with such errors already appear in the box of refused values. These text fields should be listed there too, with sheet, row and column, so the designer learns that the value was dropped.

Today the reason text for a refused value comes from NotNumberReason, a helper local to the number-reading code. It answers "je chyba vzorce" for an error code and "není číslo" for anything else. InputSheet::Read builds its own StoredNumberFault with "bere se jako prázdná buňka" and "je chyba vzorce" spelled out inline. ProjectHeaderSheet::Value returns an empty text for an error cell without recording anything. The altitude is blanked the same way when ErrorCellCode matches. To name the header's text fields the same way, I want one shared way to record "an error taken as an empty cell". I also want the reason helper exposed in this header. That way the wording lives in one place and is not copied into a third file.

So I declare RefusalReason, with an overridable fallback that defaults to "není číslo" so current callers keep their wording, and RecordErrorTakenAsEmpty, which takes the place and the shown error text. I switch StoredNumber, StoredInteger and InputSheet over to them. ProjectHeaderSheet then records an error when the text read is empty and the number form is an error code, and does the same for the altitude. Because RecordStoredNumberFault skips a place it already holds, a field read twice is still named only once. The test should add the job's name (#N/A), the temperature region (#REF!) and the altitude (#VALUE!), each expected as taken-as-empty and read as empty text.